When a project's makefile keeps the program's folder relative to the project (for example "build"), connecting the target does not find the program. The relative folder ends up resolved against wherever the studio happens to be running, not against the project's folder. A relative program folder should mean the project's folder, so that the project connects and loads the right program wherever the studio is started.

Today ProjectProgram reads ExFilePath and ExFileName from the current makefile entry. It returns the name alone when the name starts with '/' or the folder is empty. Otherwise it returns folder + "/" + name. A relative ExFilePath such as "build" therefore yields "build/prog", and whatever opens that path resolves it against the working directory. I'll build the path with std::filesystem instead: project ProjDir, joined with ExFilePath, joined with the name, then lexically_normal. The / operator already handles the edge cases the string concatenation special-cased. An absolute name or absolute folder replaces the left side. An empty folder just drops out. Normalizing removes "." and ".." left by a relative folder that climbs out of the project. The empty-name check stays.

In the test, I create a project with a program and read its ProjDir, then store the program's folder as a path relative to that directory in the Debug makefile entry. Connect must then announce KWNotifyPreLoadObject with the program's absolute path, exactly as given. That pins both the join and the normalization.